When a document with lists is exported as RTF, nested lists do not survive. A numbered sub-list under an item is written as a separate, unrelated list, so word processors do not show it as a deeper level, and its numbers do not restart under each parent item as they do in the editor. Lists should come out as real lists with levels, indented per level, with the numbering start kept. Older readers should still see each label as plain text. Copy-paste and saved files should open in Word or LibreOffice looking like they do here.

Today the writer puts each list paragraph's bullet or number inline, through writeBullet and the old \pn-style words chosen by numberingWord. A file-local isNumbered helper decides whether a style counts as numbered. Nothing links one QTextList to another, so a list nested inside an item of an outer list is written flat. Modern readers want a \listtable with one definition and up to nine levels. Paragraphs then point at that definition and at a level, and a reader restarts the numbers of a level under each item of the level above it.

My plan is to scan the range once while the font and colour tables are being collected. I keep a stack of the lists that are open. A list that appears while an item of a list with lower indent is the latest paragraph becomes the next level of that outer list's definition, capped at the last of the nine levels. A paragraph outside any list clears the stack. The first list placed at a level sets that level's style, start and label text; later lists at the same level reuse it. I record each list's definition index and level in a hash keyed by the QTextList. writeBullet becomes writeListLabel, and the label is still written as text for older readers. Numbered level text has a one-byte length prefix, so I cap it at 255 characters and write bytes as \'hh. Numbering and bullet characters move into a shared RtfListLabel helper, which the parser uses too, along with a list-start property. CharState gains raise so \up and \dn can round-trip.

Tests should cover: a three-deep numbered list; a sub-list under two different items, where numbering must restart; a plain paragraph between two lists, which must give two definitions; more than nine nesting levels; and a custom start value surviving a write and a parse.